Reading Leica GSI files calls out to separate, out-of-line code for every angle and distance word. This happens even though nearly every file gives its angles in grads and its distances in millimetres, which need only a fixed scale. On large files this per-word overhead adds up. The common case should be as cheap as a plain field read and divide. Degrees, degrees-minutes-seconds, mils, feet and finer distance units should keep working exactly as now, including the one-time note to the user for each unit that is not grads or metres.

Right now `GsiUnits::angle` and `GsiUnits::distance` live in the source file, and so do `scaled` and `unit_of`. Every word therefore costs a call into `angle` and then more calls to read the unit column and scale the field. `angle` also builds a `GsiAngle` through `gsi_angle`, whose default case maps any unit that is not '3', '4' or '5' to grads with divisor 10000. It then takes the grads branch, which reads seven digits. `distance` works out the feet flag and the divisor for every word, even when the unit is plain millimetres.

I want the grads and millimetre paths to be visible to callers so they can be inlined. The simple route is to move all of `angle` and `distance` into the header. That would drag the angle conversion, `first_time` and the `c_.note` call into every call site. Leaning on link-time optimisation is not guaranteed either. So I split each function. A short inline front reads the unit and handles the common case directly. The angle front sends units '3' to '5' to an out-of-line `converted_angle`. The distance front sends '1', '6', '7' and '8' to an out-of-line `scaled_distance`. `scaled` and `unit_of` become inline too, so the header now needs text.hpp and value.hpp. I should check that the source file still gets `Value` through the header once it stops including those files itself.

Because `gsi_angle` is now reached only for '3', '4' and '5', its grads default is dead. It can fall through to mils. Any other unit character, including the blank that `unit_of` returns when the column lies past the end of the line, still has to give grads or millimetres. The inline conditions cover this.

Tests should pin down these cases. An angle with unit 2 or blank reads seven digits over 10000 and drops the eighth. Units 3, 4 and 5 convert to grads and note once per unit. Distances with unit 0 or an unknown unit divide by 1000. Units 6 and 8 divide by 10000 and 100000. Units 1 and 7 stay in feet. A short line whose unit column is missing falls back to the default.